On the ranking screen, the "ステージ N" headings over the tables stay in whatever language was active the first time the screen was opened. If the player then changes the language and comes back, the headings stay in the old language while the rest of the screen follows the new one. The headings should always match the current language.

In Enter(), each entry of stageNames is filled only while it is still empty. The translated format from Tr("ステージ %d") is therefore formatted once and then cached for the rest of the session. Because the language can be chosen again between visits, that cache goes stale. The simplest fix is to rebuild the names on every Enter(). That costs three snprintf calls per visit, which is trivial. I prefer this to clearing the cache from a language-change hook, because it keeps the concern local and needs no coupling to the code that changes the language.

I also want to widen the buffer from 32 to 64 bytes. Some translations of the stage label may be longer in bytes, especially in multibyte scripts, and snprintf would quietly truncate them. The comment on stageNames has to say the names are made on entering the screen, not once. A test should enter the screen, switch the language, re-enter, and check that stageNames reflects the new translation.